When the user-interface thread is held up while a break plays, the as-run log records the wrong start times. Each item's record gets the moment that thread got round to handling its start, and the break's own record gets the moment playback was started, not when sound was first heard. Wanted: every item's record carries the time its first frame actually played, and the break's record carries its first item's. The log must reflect what went to air, however late the player thread catches up.

Today cPlayer::newEntry always stamps Clock::now(). In list mode the break's entry is created in start() at that moment and is never restamped. Each item's entry is created in startItem when the stream event is finally handled, so a busy thread shifts the second item's time by however long it was held. Only in single-item mode does startItem restamp the entry, and again with Clock::now(). The stream event already knows when the frame played (PlayedAtNs, on the steady clock), so I convert that to wall time. I do not take a wall-clock reading on the audio side. Clock::atSteady subtracts the steady time elapsed since the stamp from Clock::now(), which keeps steady and wall time apart. To share one time base, steadyNs moves out of cPlayerStream into Clock. When PlayedAtNs is 0 I fall back to Clock::now().

newEntry takes the start time as a parameter. For the break's entry I restamp only on the first item that plays, tracked by m_entryPlayed. start() resets it inside its fresh-start branch, so later items do not move the break's time. This covers single-item mode too, replacing its old restamp. The test holds the thread back 1200 ms between a 0.4 s and a 1.0 s cart. It pins the first item at about 0 ms, the second at about 400 ms, the break at about 0 ms, and the second's SecondsPlayed at about 1.0. I still need to check that atSteady lines up with the manual test clock.